`korvant info --json` always wraps its output in a JSON array, even when only one file is given. That is awkward for scripts that query a single file. A single file should print its object on its own. Several files should still give an array, and the format should match the upcoming telemetry command.

At present RunInfo writes "[" before the loop when --json is set. It streams each SourceJson result with a ",\n" separator tracked by firstJson, then closes with "]\n". So one file still yields a one-element array, and a file that fails to open leaves no entry. The shape depends on how many documents end up printed, and that is only known after the loop. So I collect the documents into a vector and decide at the end. The new telemetry command needs the same rule. Rather than copy the counting logic, I am putting a shared PrintJsonDocuments in the command-line helpers. It prints one document bare and otherwise prints a bracketed, comma-and-newline joined array.

There are edge cases to check. If every path fails to open, the vector is empty and the output is "[]". If three paths are given and two fail, the one good file comes out as a bare object, not an array, which scripts may need to know about. The plain-text path does not change. Tests should cover these cases: a single file gives a bare object followed by a newline; two files give an array; a mix of openable and unopenable files works; and the non-zero exit status is still kept.